The app has an action that opens the login items' autostart folder, but there is no dependable way to open a folder of settings files. Today the file manager can only be asked to reveal an item, which highlights one entry inside its parent folder. What is wanted is to open the folder itself in its own file manager window. When that cannot be done, the desktop's own autostart settings should open instead, then the folder with its default handler. If none of these works, the user should see the usual "Couldn't show … in Files" message. A folder that does not exist should never be passed on.

At present `fileManagerShowItems` builds an asynchronous call to org.freedesktop.FileManager1's ShowItems. The call takes one URI and an empty startup id, answers false straight away when the bus is not connected, and waits at most `replyMs` for a reply so the window keeps working. ShowItems selects the item inside its parent, which is wrong for a settings folder. FileManager1 also has ShowFolders, which has the same signature (a URI list and a startup id) and opens the folder itself. So I will make the method name a parameter of a private helper, `fileManagerCall`, in an anonymous namespace. `fileManagerShowItems` and a new `fileManagerShowFolders` become thin wrappers around it. That keeps the timeout and disconnected-bus behaviour identical for both methods, with no duplicated code.

On top of that, `showSettingsFolder` takes the folder, whether it exists, and a `FolderShowPorts` struct. I could have reused `revealInFileManager` with its ports, but the fallback order is different here: the desktop's settings app comes before the generic opener. The generic opener may hand the folder to some program other than the file manager. The chain is one callback, `fallBack(bool shown)`. It returns when shown. Otherwise it tries `openSettings`, then `openFolder` (only if the folder exists), then `failed` with `revealFailedText(folder)`. If the folder exists and `showFolders` is set, the callback goes to that port. If not, it runs immediately with false, so a missing folder is never sent over D-Bus or to the handler. Every port may be empty, and each one is checked before it is called. The lambda copies `ports`, because the D-Bus answer can arrive after the caller's struct is gone.

Elsewhere, the header needs the declaration and the struct. `UiServices` needs an `openLoginItemsSettings` service that wires the session bus, a detached launch of the desktop's autostart settings command, `QDesktopServices::openUrl`, and the shared failure display. The folder's existence will probably be checked with `QFileInfo::isDir`.

A table-driven test should record the order of steps for each combination: file manager success or failure, settings that are absent, start, or fail to start, the handler succeeding or failing, a missing folder, and no file manager port. It should also check the URI passed and the exact failure text. A private-bus test should confirm that ShowFolders actually reaches a fake FileManager1 with the folder's URI.